Loading a setup file by hand should leave everything that belongs to this device alone: its identity, its data-sharing choice, its disclaimer acceptance and any other per-device setting. Today, load copies over only a few of these fields, so any other device-local setting is lost.

Right now Setup::load builds settings from the file with Records::settingsFrom and marks setupDone. It then restores installId and termsAccepted from current, and restores share only when current's share has on set to true. That list of kept fields is written out by hand in this one place. Any device-local field added later would be quietly overwritten by whatever the file carries. And when sharing is off on this device, a share value brought in from the file is probably kept, since nothing here replaces it.

Instead of adding more copies here, I'll pass the file's settings through Records::withDeviceLocal together with current. That helper, from records/device_local.h, probably owns the full list of device-local fields, so there is one definition to keep in step. setupDone stays forced to true afterward, with a comment saying why. I still need to check how withDeviceLocal handles a share that is off, because that may change behaviour compared with the old copy that ran only when sharing was on. I'll also update the header comment to match. A test should load a file that carries its own installId, share and termsAccepted, and check that each value from current comes through unchanged and that setupDone is true.